Several controls (knob, switch, text box, flip-flop) each keep their own picture-layer bitmask and repeat the same "set picture, set origin, set or clear the bit" code. This duplication makes the controls harder to keep consistent. The wanted outcome is one shared behaviour for showing or removing a layer picture, so every control tracks its layers the same way.

Today Switch and TextBox each declare a private int layers_ and write the same three steps into every picture setter. Each sets the Picture's picture and origin, then ORs in the layer bit for a non-null picture or masks it out for null. Knob keeps its own private set_layer that does the same and also calls refresh(). FlipFlop has its own layers_ too, but it is being moved onto FramedButton, which probably takes over its pictures. I will move layers_ into ControlInterface as a protected member and add a protected set_layer there. It takes the slot, the bit and the picture with its origin, and only sets the picture and origin and keeps the mask right. Each control still defines what its bits mean.

Refreshing stays out of the shared helper, because Switch and TextBox do not refresh on a picture change today. Knob keeps that behaviour under a new private name, show_layer, which wraps set_layer and then refreshes. Knob needs the new name because its own private set_layer would hide the inherited one. Each control has to drop its own layers_ so the new one in ControlInterface is not hidden. A test should check that passing null clears only that one bit. It should also check that setting a picture leaves the other bits as they were, and that Knob still redraws when a picture changes.